The WAV reader's layout tests cover a long file with an odd tail, but nothing covers a file whose samples fill exactly whole read runs. That boundary, where the read after the last full run returns nothing, needs a test so the samples end cleanly without loss or extra data.

The parameterised layout suite builds PCM waves from speech_like data and checks the decoded samples against the same generator. The existing "long_with_odd_tail" case uses 129235 frames in 2 channels, which its comment describes as two whole runs plus a tail. A tail means the end of data is always found partway through a read. No case covers data that fills the runs exactly. There the reader consumes two full runs, and the next read finds nothing. That empty read is the point where an off-by-one error could drop or duplicate a run, or fail to end the samples. I pick 128000 frames in 4 channels and assume this lands exactly on two runs. I still need to check that against the reader's actual run size.

I am adding a layout_case, "two_whole_runs", rather than a separate test, because the table already pairs the encoded wave with its expected samples. The comparison pins down that every sample comes back in order and that nothing follows the second run. If the reader mishandles the empty read, the output length or contents will differ. No production code is meant to change here.